Every dialog re-implements its own show handling, and they disagree: some skip spontaneous show events, some don't, and one runs its setup before the base handler. The search-by-name dialog should reset its result list and info on each real show, the same way as the other dialogs.

Right now TFiche_SearchName derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if the event is spontaneous, and otherwise hides and clears m_result and clears m_info before doing the rest of its reset. The sibling dialogs each repeat a variant of this. TFiche_Pass and TFiche_Ajout never check spontaneous, so they refocus on every restore. TFiche_OptionImport calls FormShow before the base handler. This drift is the real problem: the same intent is written slightly differently in each place.

I want one base class, TForm, that owns the showEvent plumbing and calls a FormShow hook. Then each dialog only states what it resets. I am not patching each override toward one shape, because that would let them drift again. So this dialog moves its body into FormShow and passes the same window flags to TForm. I still need to check that TForm filters spontaneous shows the same way this code did, and that exec and the QDialog slots such as reject still work through it. A test should show, minimise and restore the dialog and check that m_result is hidden and cleared only after a real show, not after the restore.